Under the desktop's font, the list columns and status bar fields in our wx/GTK front end often cut their text short. The widths the program asks for come from the program, but the rendered text is frequently wider, so headers, cell contents and status messages get truncated. Those widths should act as minimums: a column or field should grow to show its text whole and never shrink. Separately, image buttons on scaled (HiDPI) displays show their bitmaps at raw pixel size. They should appear at the intended logical size.

Today Show_Column_Added inserts a list column at exactly the width the program passes, and Show_Row_Added and the back-fill of cells for a new column set the text without looking at width. Show_Status_Text sets a field's text straight away, and the fields keep whatever widths Create_Status_Bar gave them. The desktop font can be wider than the font the program's widths were chosen for. When it is, GTK clips the text. Going by the note I'm writing, a list draws a cell's text in the column width less 8 pixels, and a status field draws in its width less 9.

My fix is to treat the requested widths as minimums and widen when needed. For lists I measure the text with GetTextExtent and add a small margin, LIST_CELL_MARGIN. If the result beats GetColumnWidth, I set the column to it. I measure on the rows window from List_Rows_Window when there is one, because the cells are drawn with that window's font. Otherwise I fall back to the list itself. I call the helper for the header when a column is inserted, for each back-filled cell, and for every cell of a new row up to the number of columns. Status fields get the same logic in Fit_Status_Field. It reads all current widths, raises only the one field, and sets the widths back. Because I only set a width when the text needs more than the current one, a column never narrows. A later short text therefore cannot undo an earlier widening. I considered autosizing with wxLIST_AUTOSIZE. It can shrink below the program's minimum, though, and it rescans every row, so I'm keeping the explicit measure-and-grow.

For edge cases, empty text is skipped, and out-of-range column or field indices return early. Show_Status_Text also now returns early when there is no window or status bar, which it already did in effect. Fit_Status_Field has to exist in the headless backend as well. There it's a no-op, since that backend has no fonts to measure with.

The image side is a separate problem. Set_Control_Image builds a bitmap from RGBA at its pixel size, and GTK lays a bitmap out at pixel size divided by its scale factor. A picture made for a 2x display therefore shows at double size. I'm adding a scale parameter and calling SetScaleFactor when the value is finite and positive. That guard means a zero, negative or NaN scale leaves the bitmap unscaled rather than doing something odd. Every caller, and the headless stub's signature, has to pass the new argument. The callers probably need a look to decide what scale they supply.

For tests I'm adding hooks. Wx_Test_Status_Field_Cut and Wx_Test_List_Cell_Cut report 1 when a field's or cell's text is cut short, 0 when it is whole, and -1 when there is none. Wx_Test_Button_Picture reports a button's logical size and the pixels it actually draws. A test should do four things. First, set a status text longer than its field and check it isn't cut. Second, add a row with a long cell to a narrow column and check the same. Third, confirm a later short text doesn't narrow the column again. Fourth, set a scaled image and check that the logical size equals the pixel size divided by the scale.